When an order's reply is lost and the account then shows a position matching it, the order is taken as placed and the doubt about it ends. That matching can be wrong. An order sent without a comment cannot be told apart from another client's identical order. If the new position belongs to someone else, the lost order may still land later. When that happens the trader gets a second position without having been asked about it.

A position that is only like the order, with nothing marking it as that order, should not end the doubt. The trader should be told the account shows a position like the one sent, which may be someone else's, so the order may still be placed. The order should stay watched for its span, and a like order should still ask before sending. The in-doubt tests need to reflect this.

In the in-doubt tests the tickets are configured and submitted without a comment. The tests expect a late landing to be told as `tradetext::afterAll(intent)`. They also expect `requestsInDoubt()` to empty once the account shows the position. That expectation rests on the model treating any matching position as proof of the lost order.

With no comment there is nothing that ties the record to our request. The model is changing so that such a record is told through `tradetext::alike` and the doubt stays open. So the tests that mean to exercise "the account shows the order" need orders that really identify themselves. I'll give this file one shared comment constant and set it on every ticket whose landing is meant to settle the doubt. That covers the `holdOrder`-style helper, the cross-session row loop, and the "account cannot be read" test. Those tests keep their existing meaning.

`APendingOrdersFillIsNoLostOrder` keeps sending without a comment on purpose. Its point is that a pending order's fill is not the lost order. After the lost order lands late there are two positions. The second message should now be `tradetext::alike(intent, false)`, not `afterAll`, and `requestsInDoubt()` should stay non-empty, because nothing says the second position is ours. The count of two positions stays as it is. The comment above that test needs updating to say the landing is told as "like it" and why.

I considered changing the evidence match so that comment-less orders still settle. That would bring back the double-position risk for anyone who never types a comment. Giving the tests a comment is the honest fix.

The same decision has to be carried through elsewhere. The one-click strip test now asks again after a like-only landing, and its question stays until the watch ends. In the lost-reply table, the "another client's without a comment, none sent" row becomes not placed but told as alike. On the trading side, the evidence used for confirmation should probably be rebuilt from the register's current basis.

The tests should pin down four things:
- A commented order's landing still settles its doubt.
- A comment-less landing yields the "alike" text.
- A comment-less landing leaves the doubt watched.
- There are still exactly two positions for two intents.